A few source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation and brace-initializer lines are misaligned. Reformat them so the formatter's check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

In StartSetVC_iPad, titleFrame(int depth) sits on a single line. It returns a rect with x of 95.0 + 25 * depth, y of 12, width of 620.0 - 25 * depth and height of 40. With the signature and body together, the line is long enough that the configured column limit probably rejects it. I will break it into a normal braced function body and keep the return expression exactly as it is, so every frame computed per depth stays the same.

Other files need the same treatment. In LibraryCells, the continuation parameters of addLabel need realigning. The brace-initializer padding in Layout::phone and Layout::tablet also needs adjusting, and all values stay as they are. I will not hand-tune anything differently from the formatter, because that would only drift again. Since this is purely whitespace, there is nothing new to test. The useful check is that the formatter's dry run reports no changes, the build still compiles, and the existing layout behaviour stays identical.